House placement of a longitude among cusps is worked out in several places that do the same job in slightly different ways. Composite charts have their own loop, and there is also a slot-based wrapper. The cusp rule ("the house a cusp opens, but cusp one into twelve") should live in one shared routine, and the tests should check that routine directly. That way composite, natal and test results cannot drift apart.

Right now the composite code has its own CompositeHouse. It walks cusps 1..12 of slot kComposite, checks IsAngleBetween against the next cusp, and keeps the highest matching house, returning 0 when none matches. Beside it sits HouseAmong(slot, longitude, keep), which only bounds-checks the slot against kChartSlots and then forwards to HouseOfLongitude. The pipeline test exercises the cusp rule through HouseAmong, so it never calls the real routine directly. Two implementations of the same rule may disagree on edge cases such as the cusp-one case or wrap-around at 0 Aries. I'll make CompositeHouse a one-line call to HouseOfLongitude(Houses[kComposite], longitude, 0). I'll also remove HouseAmong and its header declaration, since its slot guard only protected callers that pass constant slot indices. The unused IsAnyActive helper goes too. The planet and asteroid midpoint blocks in CalcComposite are identical, so a small MidpointBody template can fold them together.

Any other caller of HouseAmong still needs checking before the declaration goes. The test now includes sidereal.h, which probably declares HouseOfLongitude, and passes Houses[2] directly. The cases to pin down: 0.0 falls in 12 (cusp one into twelve), 30.0 in 2, 359.999 in 12, 330.0 in 12, 329.999 in 11, 180.0 in 7. For cusps starting at 350, 350.0 gives 12, 0.0 gives 1 and 20.0 gives 2.